Saving files is not durable across a power cut. AtomicFileWriter::commit renames its synced temporary file over the target but never syncs the folder, so the rename can be lost. The filters database writes its rows unsynced and then renames them into place. The file switch renames its scratch files without syncing anything. After a crash, the program can find an old file, a missing file, or a file of zeros where it recorded a finished write. Every place that replaces a file should be able to rely on the data and the new name both being on disk before it goes on.

Today `AtomicFileWriter::finish` flushes and fsyncs its temporary file, and `commit` then calls plain `::rename`. The bytes reach the disk, but the directory entry may not. Other code does worse. The filters database is renamed into place straight after writing, with no sync of its own. The file switch's `Apply` and `FinishFileSwitch` rename scratch files with `std::rename`. `SyncFolder` exists but nothing here uses it after a rename. It also closes the descriptor before the caller can read errno, so its failure reason can be lost.

I want one helper that renames and then syncs the target's folder, and also the source folder when it differs, because that folder lost an entry too. `commit` and the other renamers call it. A companion `SyncFile` fsyncs a file by path, for data written by something else: the filters database is written by the database layer, which I cannot make sync on its own. I could open-code fsync at each call site, but then some site would be missed again, and I want a single place to watch. For tests, a `g_durableCallHook` is told of every file sync, rename and folder sync. A test can then check the order: the file is synced before the rename, and the folder is synced after it.

Edge cases. Some file systems return EINVAL for fsync on a directory. Failing every save there would be worse than accepting their rename as it stands, so I treat EINVAL as success. Both sync helpers keep errno across `close`, so callers like `ThrowCannotCreateFile` report the real cause. If the rename succeeds but the folder sync fails, the helper returns false even though the file was already renamed. The header comment has to say that plainly. In `finish`, I split the fflush from the fsync so the hook fires just before the fsync.

Elsewhere, `CopyFileAtomically` moves into this file so other modules can use it. The drawings installer probably uses it instead of a rename, then removes the new file. `FileSwitch::Record` should sync the folder of each scratch file, once per folder, before recording the pending renames. Otherwise a scratch name that a power cut undid would look already renamed at the next start. Tests should use the hook to pin down three things: the call order for `commit`; a single folder sync when both paths share a folder and two when they differ; and `SyncFile` on the filters temp file before its rename. A further test can check that errno survives a failed open.